The Qt map builder's tile and DNA windows open empty. They are plain tool windows, so the tile palette pictures never appear and the DNA window has no key/value fields or buttons. The windows should show the palette and the DNA gadgets, and tests should be able to drive them.

Right now the header holds tiles_ and dna_ as generic ToolWindow pointers that are created with a WindowId. The host interface only has a no-op redrawTilePalette hook, so the builder cannot hand over pictures or field data. The BuilderHost interface is gaining tilePaletteWidth, showTilePalette, showDnaGadgets and setDnaFieldText. To implement them, the host needs window types that own a palette area and DNA line edits, so I'm typing the members as TileWindow and DnaWindow rather than casting at each use. openWindows in the source then constructs those types. Their constructors no longer take a WindowId.

Both pointers are null before openWindows and after closeWindows, so every override must check for that. tilePaletteWidth should return 0 in that case. setDnaFieldText should skip the update when the text already matches, so typing doesn't move the cursor. I'm also adding mainWindow, tileWindow and dnaWindow accessors so tests can drive the widgets. A test should check that pictures land at their palette positions. It should also check that a script-set field text shows up in the right row's key or value field.